Trigger names in a trigger list must stay unique, and that has to hold however a trigger got its name. Triggers read from a map block, including one whose line fails after its name was read and that stays in the list, must hold their names against later adds. Deleting a trigger or clearing the list must free its name again, so name checks stay correct as the list changes.

The existing test covers unique names for triggers made through Add, and that a block without its END keeps what it read. What it does not cover is whether names that arrive through LoadMapBlock count as taken. The same goes for the case where a line throws partway through. I probably want name lookups to come from something kept in step with the list rather than a scan, like the identity set the geometry now keeps for objects. That makes every path that changes the list matter: add, a map line, delete, clear. A failed line is the awkward edge. Here Radius=deep throws EConvertError after Trigger=Cellar has already named the trigger. The trigger stays in the list (count becomes 3), so its name must stay taken rather than be left half-registered.

The test loads Door and Hall from a block and checks that Add on either returns -1. It then loads the failing Cellar line, expecting EConvertError and a count of 3, and checks that Cellar is taken. Deleting index 0 must free Door, so Add("Door") returns index 2 while Hall stays taken. After Clear, Add("Hall") returns 0. The test needs the header that declares EConvertError.